When a program is started in gallery mode, the gallery shows only the dialog templates the program keeps among its own resources. The main windows of programs are never pictured, so nobody can review them the way dialogs are reviewed. The gallery should also bring up and picture each program's main windows, and report any window that asks a question on its way up as a problem. The gallery's own test program should cover both cases.

Today this test program holds one dialog template, resource 320 "Program's Own", plus an app class whose start must not run. The gallery's program mode picks up that template, and the test expects "2 windows" and status 0. Programs can register their main windows through MainWindowGallery.h, and RunProgramGallery appends what ShowMainWindows returns to the module dialogs. For that path to be exercised, the test program has to register main windows of its own. I define a small Frame helper that creates a CFrameWnd with WS_OVERLAPPEDWINDOW at 400×300. If Create fails, it deletes the frame and returns nullptr rather than leaking it.

I register two GalleryMainWindow entries. The first, "main", simply returns a frame titled "Program's Main". The second, "asking", calls AfxMessageBox with MB_YESNO before it builds its frame. That pins down the case where a window needs user input during startup and the gallery has no script to answer it. The test should then expect exit status 1 and "4 windows". It should expect ", 1 problems" and the "asking \"Program's Asking\": no script for" message. It should also check that qrtgalleryprogram-main.png is a real PNG and that "Program's Main" appears in the index. I also update the header comment to describe the new windows.